Several serializers each keep their own private helper for writing an optional field as its value or as JSON null. One of them also passes per-call lambdas. The copies can drift apart. The JSON writer should handle absent values in one place, so every snapshot, station and config record writes them the same way.

In this file, PerStationSnapshot::write uses two overloads of write_opt, one for optional int32 and one for optional uint32, kept in an anonymous namespace. They emit i64 or u64 when a value is present and null when it is not. The station and config writers each keep their own variant. Station passes lambdas to a template, and config adds a string overload. The logic is the same in every copy, so the fix is to move it into json::Writer once.

I give the Writer `optional` overloads for string, uint32, int32 and bool, and add <optional> to its header. A single template would need a mapping from each type to the right writer call anyway, and explicit overloads make that mapping obvious. Here rssi_dbm, mcs and link_mbps go through w.optional, and the local namespace goes away. A test should pin down that a present value writes the number with its sign kept, and that an absent one writes null. The output should match what the old helpers produced.